The hex view does not follow the system theme: on a dark palette the blue caption and status values are hard to read, and a palette change at runtime does not re-derive the colours. Screen readers also cannot report the byte under the caret. Both should work, and colours an application passes at creation should stay as given.

Today the constructor fills colors_ from defaultHexColors(palette()), and Create overwrites it with create.colors when they are not all zero. Nothing records which of the two happened. So a palette-change handler cannot tell whether it may recompute the colours or must leave alone colours the caller chose. I want a flag, ownColors_, set in Create alongside the copy. The palette-change path probably still needs a look so that it re-derives colours only when the flag is false. A const colors() accessor lets outside code see the colours actually in use, for example an accessibility or contrast check, without reaching into private members.

For accessibility, the accessible interface needs the byte value at an offset. I'd rather give it a small public byteAt than make it a friend. It returns -1 when there is no data or when offset >= size_, so the reader can tell "no byte" apart from a zero byte.

Tests should check that byteAt returns the byte at size_-1, returns -1 at size_ and with no data, and that colours given at creation survive a palette change while default colours follow it.